The parametrised median-filter cases are named only by index, so a failure names nothing useful and a single case cannot be picked out with ctest -R. Each case should get a readable, stable name built from its sample frequency, look-back time and input length.

Today the median suite's INSTANTIATE_TEST_SUITE_P takes only the Values list, so gtest names each case by index. A failing case says nothing about which frequency, window or input is involved, and the index shifts whenever a case is inserted. The response, settings-error and continuity suites are getting names from the shared FilterCaseName helper, which turns "." into "p" and "-" into "m", so the median suite should match them. I can't just use the type plus settings here. Every case is a median filter, and two cases could share fs and seconds while differing in input, so I add the input size.

I build "Fs" from fs with FilterCaseName. For the look-back I call FilterCaseName with an empty type and strip its leading underscore, so 0.5 becomes "0p5", and I follow it with "s_". The input count ends the name with "Inputs". The comment should state the format this produces. gtest refuses duplicate names, or names with characters other than letters, digits and underscores, when the suite registers. So I still need to check the cases above the visible ones, in case two of them share fs, seconds and input length, and confirm <string> is available.